The source has drifted from the project's formatting style. Several declarations and calls in the PNG writing code are wrapped in ways the formatter would not produce. One continuation line sits one column off from its opening parenthesis. Other wraps break earlier than the 100-column limit calls for. The same kind of drift shows up in other files, and one include list is out of alphabetical order. Running the formatter over these files currently produces noise. The goal is source that matches the formatter's output exactly, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, bottom_up_rows has its second parameter line indented one column short of the opening parenthesis, which the formatter would realign. The parameters of start_png_rows are split after bit_depth, even though const PngNotes& notes still fits on the first line within the column limit. The same holds for the brace-initialised argument list that PngRowWriter::start passes to start_encoding. In write_png_grey16, the nested bottom_up_rows call inside the write_png_picture arguments is currently spread over two lines under the opening parenthesis. The formatter would rather break right after the open paren and use a four-space continuation, so the bottom_up_rows call fits on one line. None of this touches logic, only whitespace and line breaks.

I could reformat by hand in a style that merely looks nicer. That would invite the same drift again. The point is to match the formatter byte for byte, so I take its output as the reference rather than arguing over each wrap. The header that declares start_png_rows has to be rewrapped the same way so the declaration and definition read alike. The other touched files get the same treatment: lambda-heavy parallel_blocks calls rebreak with continuation indent, an over-long mask_row line splits, long signatures rewrap, and the include of common/parallel.h moves after common/output_file.h to restore alphabetical order.

Since only whitespace and include order move, the existing build and tests should pass unchanged. The useful check is that running the formatter in its check mode over these files reports nothing. That same check is probably worth enforcing in CI so the style stays pinned down going forward.